The Linux PAM device-auth test file doesn't match the formatting the rest of the tree is moving to. Its includes are split into groups by hand, and some calls run past the column limit the other sources now keep to. I'd like it brought in line so that a formatter run over the project leaves it unchanged and diffs stay free of style noise. Test behaviour must not change.

Right now the PAM context test includes its own header first, then the project headers, then separate blocks for gtest, for pwd.h and unistd.h, and for the standard library. The sibling sources being reformatted put all angle-bracket includes in one alphabetically sorted block and leave the own header in a block of its own. So I'll put a blank line after the PamDeviceAuthContext include and merge gtest, pwd.h and unistd.h into the standard block in sorted order. Two statements go past the wrap width. The first is the make_shared call inside answering. The second is the deque initializer in ConversationErrorPassesUnchanged, which holds the DeviceAuthError exception_ptr. I'll break both the same way the formatter breaks similar calls elsewhere: arguments go on a continuation line, and the nested brace initializer is split after std::nullopt.

This is purely mechanical. No logic, strings, or expectations change, and the error text "The program is quitting." stays as it is. One thing to keep in mind is that reordering the system includes could in theory matter if a header depended on include order. pwd.h, unistd.h and gtest don't rely on each other, though, so sorting them is harmless. There's no new test to write. The check is that the file still compiles, the existing PAM tests pass unchanged, and a formatter pass over the file produces no further edits.